Large vendors' firmware catalogs are being refused. A catalog of thousands of devices, each with several versions and release notes in a few languages, runs to some megabytes and tens of thousands of elements. The XML reader caps a document at 1 MB and at 20000 elements and attributes. Such a document should read as long as it stays within 8 MB and brings at least 32 bytes per element or attribute beyond its first 64 KB, so memory stays proportionate. JSON reading should also accept and yield exactly what Qt's parser does, including cases the fuzzer turned up.

Today fromXmlFile applies three size bounds. The file may be at most maxXmlFileSize, which is 1 << 20 bytes. Elements and attributes together may number at most maxXmlNodes, which is 20000. Beyond 64 KB the document must bring xmlBytesPerNode, which is 32 bytes, per element or attribute. The tests pin exactly this: 1 MB accepted, one byte more refused with "larger than 1024 KB", and 20000 elements accepted while 20001 are refused. The 1 MB bound, even before the fixed 20000, is what breaks real catalogs. An entry with digest, size and three notes is about 900 bytes and 13 elements and attributes, so a few thousand devices at five versions each pass 1 MB even before 20000 nodes.

The per-32-bytes rule already bounds memory by itself. Each node costs about 500 bytes in the tree, so 32 bytes of input per node keeps a tree within roughly 20 times the document's size. The fixed count adds nothing that rule doesn't already guarantee, so I drop maxXmlNodes and let the node bound grow with the document. I raise the file bound to 8 << 20 because memory isn't the only cost. The densest document the bounds admit, 8 MB of elements, must still read in well under a second, and the benchmark puts it at some 0.6 s. Keeping the file cap makes that the worst case. Raising the fixed count to a larger number would only move the same cliff further out.

The tests have to follow. The size rows become 8388608 bytes accepted and one more refused with "larger than 8192 KB". The old 20001-element row becomes an accepted case, and so does a 100000-element document of 40-byte elements. The boundary of the per-byte rule needs exact arithmetic. With a c32 element of exactly 32 bytes repeated 100000 times, 64 bytes of padding make 3200078 bytes. Divided by 32 that gives 100002, which matches the 100002 elements, so the document is accepted. With 31 bytes of padding the total is 3200045 bytes, the bound floors to 100001, and the document is refused with "more than 100001 elements and attributes". Two attributes on b count as nodes too. 99998 elements with that padding come to 3199993 bytes, a bound of 99999, so that row is refused. The small-document rows at 2048 stay as they are.

Other tests that lean on the old caps move too. The catalog-keeps-last-good rows need a url of 8388608 bytes to be over the limit. The publishing test can no longer exceed the reader with 3000 small offers. It needs something genuinely over 8 MB, probably offers carrying long notes in many languages, refused with the size message. The header comment on the bounds should say why the limits are what they are.

On the JSON side, fromJson should read exactly as Qt's parser reads, so the comparison test against QJsonDocument gains rows for what the fuzzer found. Beyond 16 members Qt's sort isn't stable, so which duplicate key survives is Qt's choice and not always the last. Rows cover one key 17 times, repeats among 20 members, and 16 members with a repeat. Nesting needs rows at 1024 levels, the most Qt takes, and at 1025, for arrays and for objects. Number edge cases need rows too: "[01]", a lone minus or point, "[1e+]", "[1-2]", underflow to 1e-400, subnormals and zero forms. Rows also cover an escaped non-ASCII byte and trailing content after the root.

Each of these rows must compare against Qt's own result, acceptance and values both, not against a value I write down. That way the test pins agreement rather than my guess at Qt's behaviour.